The adaptive Runge-Kutta-Fehlberg solver for systems of two to four equations sets its step size from the error of the first variable only. A fast-changing second, third or fourth variable can therefore be integrated with steps far too large, and the curves look wrong. The step size should follow whichever variable has the largest error in each step.

Today the header says the step is steered by the first variable's error estimate, and RKF45Step2 reports errEst as the estimate for x alone. The coupled step routine computes one error sum from the stage increments of variable 0 and ignores the others. So any unknown other than the first can drift with no effect on the step control. I am changing the documented contract of RKF45Step2 and of the system solver: errEst becomes the largest of the per-variable estimates. In CoupledStep I compute the error sum for every variable j below m.vars, using the same kError weights, and keep the maximum of the absolute values. I write the comparison so that a NaN wins over the estimates before it, though a later variable's finite estimate still replaces it. A plain max would drop it, and a NaN estimate has to reach the step controller.

The adaptive loop itself probably needs no change, because it still just compares errEst with its tolerance. RKF45Step2's body has to match the new comment, so I need to look at how it is implemented. Tests should check three things: a system whose second variable is stiff and whose first is flat now takes smaller steps; errEst is never below the first variable's estimate; and a NaN in any variable shows up in errEst.